While a question box is up, such as during the new-session questions, the program stops taking lines from the port. Lines then pile up and come in late or get lost. Reception should go on while boxes are open: each line should be shown when it arrives, and readings should join the new session. A new session started before the port was ever opened should have its curve titled with the moment it began.

Today, while the new-session questions are open, the port itself holds its events back (the test checks `rig.port.eventsHeld`). When the answer comes, the held lines are processed in one go, so the box ends up showing "0601\r\n0602\r\n" together. That stalls reception for as long as a box is up, which is what makes bursts overflow. Instead of pausing the port, I want the port to keep delivering lines. The reading pipeline decides what to hold: each line is shown and recorded as it arrives, and only the storing of readings waits for the answer. The held readings still land in column 2, with 602 in row 2. Their clock still shows 00:00:00 because the clock restarts at the answer before they are stored. The box, though, is cleared at the confirmation, so only "0602\r\n" is left in it. The test should assert that contents and check `rig.logic->pipeline().readingsHeld()` is false afterwards, not the port flag.

One edge case needs pinning: StartNewSession run on a fresh rig with no `open()`, answered Ok then No. No session start exists yet to title the curve from. Readings cell (2,1) should read "08 декабря 14`05", the rig clock's moment, rather than anything left over or empty.